When a single walker moves within its tile, or a name follows it, the redrawn region still covers every operation between the first and last change. That repaints far more than needed each frame. Only the changed operations' old and new places should be redrawn, and the window must still match the full frame.

Today ChangedArea trims the common prefix and suffix of the two operation lists. It then unions the Bounds of every remaining operation, both the current ones and the ones from the last drawn frame. If two changed operations are far apart in the drawing order, everything between them counts as changed, even when those operations are identical. When the middle span has the same length in both frames, I treat the order as unchanged, with only some entries differing in place. A pixel that no differing operation touches then receives the same operations in the same order. So it is enough to union the old and new Bounds of just the pairs that Same reports as different. I keep the existing whole-span union for unequal lengths, where insertions shift the order and pairwise comparison would mean nothing.

The equal-length case can yield an empty area if every pair turns out Same. That is fine, since an empty Rect from the union probably means nothing to redraw, but it still needs a look. The test should check that the window surface itself, read back from the renderer after drawing only the areas, equals the full frame. That pins down that partial drawing leaves no stale pixels.